A recording's end has two problems. When a burn is started on a worker and cancelled while the read-ahead cache cannot fill, OnWriteDone fires on that worker, so every owner must post it back to the main thread itself. When the writer fails while the reader is still stuck opening a source, for example on a hanging network mount, the end is reported at once and the file tree can be cleared while the reader still uses it. The end should always arrive on the main thread, exactly once, and only after the reader has let go. Until then, the tree must not be freed.

Today, an early end of Burn is raised on the calling thread. If that thread is a worker, the end arrives there. The existing test OnAWorkerACancelEndsTheWaitForTheCache states this outright: it records the worker's id and expects reportedOn to match it. The burn dialog copes by wrapping OnWriteDone in a PostToMainThread guarded by its alive flag. Any new owner, such as a burn job or the CLI, would have to repeat that trick. I want the component to do the hop itself, so the event always reaches the main thread. The test should then find error still empty right after joining the worker. After a PumpMainThread, it should find kAbortedByUser reported on the test's own thread. The other checks stay: nothing started, no WRITE(10) issued, disc status 0, ActiveBurner back to null.

The second problem is on the failure path. The writer thread can fail while the cache's reader thread is blocked inside a source's open. The writer then reports the end, and the owner treats the recording as over and calls ClearAll. That frees tree entries the reader is about to touch. AddressSanitizer would flag that as a use after free. What causes it is that the end is tied to the writer alone. The fix is for the final report to wait until the reader has stopped too. ClearAll must also refuse while a reader still holds the tree.

One option is to have ClearAll cancel the reader and then free everything. A reader stuck in a blocking open cannot be interrupted, though, so cancelling would not make the free safe. Another option is to copy the tree for the reader, but that only hides the ownership problem. Waiting for the reader to let go is the only honest order. Once the hook returns, the reader notices the failure and the end can go out.

To test this without a real hanging mount I need a hook into source opening. SetSourceOpenHook, reached through the cache thread header, lets the test block whenever the path contains "late.bin". The hook spins while g_holdOpen is set, with a bounded loop so a broken build cannot hang the suite forever. The setup is a first file of 3 MiB with the cache set to 2097152 bytes. That way the reader fills the cache from the first file and reaches the second open while the writer is still busy. The drive's beforeCommand slows each WRITE(10) by 5 ms until g_inOpen is true. It then injects one lasting sense fault, key 0x03 and ASC 0x0C, exactly once through an exchange on faulted.

The test should pin down four things. While the reader is held, about 300 main-thread pumps produce no report, and ClearAll returns false. After g_holdOpen is released, pumping yields exactly one report, carrying a non-empty error. ClearAll then succeeds. Counting reports matters as much as timing, because the writer's failure and the reader's exit must not each raise the event.

Outside the tests, the dialog's own PostToMainThread wrapper becomes redundant and should go. The owner that runs the burn on a worker, probably a new burn job, has to wait for the main-thread report instead of reading a result on the worker. Its destructor must clear OnWriteDone. The CLI's signal handling that set AbortFlag directly probably moves behind the job's cancel as well. The hook must be reset to nullptr at the end of the test so later tests are unaffected.